On a goods-in note, typing a material code that isn't in the catalogue only shows the prompt "此单号/编号并不存在,请另外输入。" and goes no further. The clerk then has to look the code up somewhere else. An unknown code should open the material pick list so the clerk can choose the right item. If they close the list without picking anything, the typed code should stay in the line as it was.

Today, a change to the MateID cell of DetailQuery calls fillLine. When the code is not found, fillLine only raises the "does not exist" prompt, and the warehouse test checks for exactly that text. What I want instead is that an unknown code opens the pick list. That list goes through a runPickList hook, and tests can drive it with setPickListDriver. Whatever the user picks gets written back into the starting line, or into new lines once that line already holds a material. The list probably opens after the current edit has settled, not from inside the dataChanged handler, so the test has to call QCoreApplication::processEvents before it checks anything.

In the test, I install a driver that only counts how many times it is called and picks nothing. I then assert three things. The list opens exactly once. The line's MateID still reads "NOPE", so a cancelled pick leaves the typed value alone. No StockMateIn row gets saved. Before those checks I clear the driver so it can't leak into other tests. The test source also has to include the pick-list header and QCoreApplication.